The Moody chart draws every ε/D roughness curve in its own palette colour and lists each one in the legend. With this many curves the legend is long and the colours are hard to tell apart. The wanted chart looks like a classic Moody diagram: plain, uniform curves, each labelled by its ε/D value where it ends, with "lisse" for the smooth pipe. Only the emphasised curve of the pipe being calculated keeps a legend entry and a distinct look.

Today buildMoodyChart adds one Line series per value in MoodyRoughnesses with no colour given, so the view picks one from its palette. Each series keeps the default width and inLegend true. The emphasised curve is then coloured EmphasisColor and widened to 4. The other chart type already has what I need: ChartSeries::label on a Line is written at the line's last point inside the plot. DomaineEmploi uses it for its power lines, which share one ink and have width 1, though they are still listed in the legend. I follow that pattern. I add a single CurveColor for all roughness curves, set width 1 and inLegend false, and use the label chartNumber(eps), or "lisse" when eps is 0. For the emphasised series I restore inLegend after the loop, because it may be one of the drawn curves I just hid.

I lower its width from 4 to 3, since width 3 is already clearly heavier than the new thin curves. The emphasised curve can also be the extra "(conduite)" curve for a roughness that is not drawn. That series carries no label, so it shows only in the legend. The tests should check three things: the emphasised curve has width 3 and is in the legend, a non-emphasised roughness has width 1, and the extra pipe curve has width 3.